The wake-up count that runGame prints after a timed run is inflated. It includes times the thread was preempted by the scheduler while it was running, not only times it woke from waiting. It should count only wake-ups the program causes, so the number reflects its own behaviour rather than machine load.

Right now runGame takes getrusage(RUSAGE_THREAD) before and after QApplication::exec and sums the differences of ru_nvcsw and ru_nivcsw. The voluntary count rises each time the thread blocks and later resumes, which is a wait that ends. The involuntary count rises when the kernel takes the processor away from a running thread. That depends on other load and on time slicing, not on the event loop's timers or polling. Mixing the two makes the printed figure noisy from one machine to the next and blurs what it is meant to show.

I keep only the ru_nvcsw difference and update the comment to explain why. The note that the last wake-up belongs to the driver still holds, so the printed message stays the same. A check should confirm that an idle run for count seconds reports a small, steady number, and that extra CPU load on the machine does not change it.